On GNOME, profiles are never handed to GNOME. The backend picked is always the plain Wayland one or X11. When mutter and colord are both running, the GNOME path should be used, on both Wayland and X11 sessions. When mutter runs without colord, the user should be told why in one plain line, so nobody gets silent failure.

Right now MakeChosenDisplay only asks ProbeWayland whether a compositor answers. If it does, it returns a WaylandDisplay. Otherwise it returns an X11Display on $DISPLAY. On GNOME that bypasses mutter and colord entirely. So I'll also probe for GNOME, mutter on the session bus and colord on the system bus, and make that check first. When both are there I return a GnomeDisplay. Its monitor source depends on the session: MutterMonitors reads DisplayConfig on Wayland, and an X11Display reads the X server otherwise. I wrap the existing backend for X11 rather than writing a separate GNOME-X11 class, so the monitor enumeration can be reused.

The edge case is mutter without colord. In that case I log one timestamped line that carries gnome.colordProblem, then fall through to the old Wayland/X11 choice. I run ProbeWayland once and keep the result. The header comment needs to describe this order. A test should cover all four combinations of mutter and colord, on both session types.